The command-line tool has no way to open the installed FS2002 traffic or to compile a project back into Traffic.bgl. It needs `open` and `compile` commands that behave like the GUI menu items. Compiling from a script must not stop to ask for confirmation, and it must never replace Traffic.bgl unless the old file has been backed up first.

Today `CompileTrafficBgl(Session&)` returns false when the FlightTable is empty. When the session's projectTag is not kProjectFs, it asks a WARNING question through `session.prompts.question`, saying the old Traffic.bgl will be saved and replaced. A console run has nobody to answer that, so the CLI cannot reuse this function as it stands. I don't want to copy the compile logic into the CLI, because then the backup and compile steps would be maintained in two places. Instead I'll add a parameter: `CompileQuestion`, with Ask as the default so existing GUI callers stay unchanged, and Skip for the CLI. With Skip, only the question is bypassed. The empty-table check stays in front of it either way.

On the CLI side, the Context has to hold a real Session so that open and compile run on it. Its `db` becomes a reference to `session.db`. I'll update the header comment to state that no compile runs without a backup of the old file, and that the return value means a new Traffic.bgl is in place. The implementation probably needs a look to confirm both claims. Tests should open the installed traffic, compile twice, and check that a backup path is printed each time and that reopening gives the edited data.